When a source path points at a FIFO, the step that sniffs a file's kind by reading its head opens the pipe's read end. A writer blocked in open() on that pipe is released, writes its data, and that data is lost when the sniffing read end closes. The real read then waits forever for a writer that is already gone. The kind check has to leave anything that is not a regular file alone, so that data fed through a named pipe reaches the actual read intact.

Today ReadRegularFileHead goes straight to TFile::OpenRead on the path after its earlier branch, which handles a different case, and it reads up to the limit. For a FIFO, that open succeeds without blocking but still counts as a reader. A writer waiting in open(O_WRONLY) therefore proceeds and writes into the pipe, and closing our end throws those bytes away. The later full read opens the FIFO again and blocks with no writer left. The cause is simply that the open happens at all, so reading less or closing sooner would not help.

I'll check StatPath(path).Kind before opening and return an empty string for anything other than FileKind::Regular. Stat does not open the file, so a waiting writer stays blocked. That matches what the function's name already promises, and callers probably already treat an empty head as "unknown kind". A non-blocking-open variant is no alternative, because the problem is the open itself. Directories and device nodes also get an empty head now, which seems right, though callers that relied on reading a device's head are worth a glance.

The test only makes sense off Windows, where mkfifo exists. It starts a writer thread blocked on opening the FIFO, calls ReadRegularFileHead, and expects an empty result. After a short pause the writer must still not have opened. Only then does it do the real read and check that it gets the writer's bytes. If the writer did get through, the test skips that read so that it fails instead of hanging.